The solver keeps a second copy of what each stage cell is: its own cell-kind enum, plus a per-cell letter array in Stage that repeats the stage description as 'S', 'B', 'W', 'K' or '.'. The stage-overlap measure and the cast logic read those letters, so two encodings of the same facts have to agree by hand. Validation also reports its ending through its own cancelled and complete flags, separate from what a search reports. The solver should use the game's cell kinds and stage description directly, and validation should report endings in the same terms as a search.

Today validateStage runs one search per control with that control withheld, then a search with everything. It records a cancelled search by setting v.cancelled and returning at once. It clears v.complete when a withheld-control search was not exhausted and did not clear, and again when the full search was not exhausted. The full search's cancelled flag is copied over the validation's. The search result now carries an ending holding cancelled and cutShort, so validation should hold the same kind of ending and merge into it. The per-control check becomes "cutShort and not cleared", which marks v.ending.cutShort. The full search's ending is folded in with add, not copied field by field. That assumes cutShort means what "not exhausted" meant, which I think is right but should check against the search. A test should pin down that a stage whose withheld-control search is cut short without clearing still reports cutShort, and that a cancelled search returns early with cancelled set.

The overlap code has letterAt, which reads Stage::letter and keeps only K, B, W and S, mapping everything else to '.'. Since letter is going away, I replace it with kindAt, which returns s.desc.at(c, r). Comparing kinds instead of letters gives the same matches, and walls still count as filled because CellKind::Wall is not Empty. The one subtle case is the start cell. The letter array had '.' there, so kindAt must return Empty for it as well. I'd check that the stage description really stores the start as empty, or the overlap scores shift.

I don't want a mapping layer between solver kinds and game kinds. Board packs two bits per cell, so CellKind can be stored directly as long as Empty is 0 and Sand, Block and Water fit below 4. A static_assert states that. Board::count then has to match any two-bit value, not a hard-coded block/water/sand pattern. Walls never reach the board, because placeCell sends them to the mask.

Elsewhere, castOn has to decide between remove and take-back through a Stage helper that reads desc.cells, not the letter. All the Empty, Block, Water and Sand uses need to become CellKind values. Tests should cover count for every kind, overlap of a stage with itself, and a mirrored copy scoring 1.